When no printer is installed, clicking the printer-settings button in the page setup dialog does nothing at all. The user gets no feedback. Instead, it should show an error saying that no printers are available, so the user knows why nothing opened.

Today the printerSetup hook installed by ShowPageSetup calls CurrentPrinter() and returns false when that gives null. btnNastaveniTiskuClick checks that result before its try block and returns quietly on false. A machine with no printer therefore gets silence. The hook cannot report anything itself, because it returns only a bool. That bool already means "the user cancelled", so I don't want to overload it. The handler already catches Error and shows it with m_dialogs.Error. So I will have the hook throw an Error built from the engine's NoPrinters library text, with the built-in text as a fallback and a full stop added. The lambda must capture engine by reference for this. The call to printerSetup also has to move inside the try, or the throw would escape the slot. Throwing is the cleaner choice. The PDF command needs no printer, so only this path should complain.

A test should skip when a printer is present. Otherwise it opens page setup from aNastaveni and clicks the printer-settings button and then Storno. It should then check that exactly one error box appears, with the Czech text "Nejsou dostupné žádné tiskárny."